Extraction does not work correctly on Windows. The destination and entry names reach the file-system layer as raw narrow strings. On Windows those are read in the local code page, not UTF-8, so any non-ASCII name lands under the wrong name or fails. The containment check that keeps output under the destination also assumes `/` separators and narrow native strings. We want destination and entry names treated as UTF-8 on every system, and the under-the-destination check to work with Windows paths, so the same behaviour holds on both builds.

Today `DestinationGuard` builds its root with `fs::path(destination)`, and `PrepareDirectory` appends each segment with `current / segment`. Both take a `std::string`. On POSIX the bytes pass through unchanged, but on Windows the narrow constructor converts from the active code page, so a UTF-8 entry name such as one with accented letters is mangled. `Inside` is worse: it binds `root_.native()` to a `const std::string&` and appends `'/'`. On Windows `native()` is a wide string with backslashes, so this code cannot even compile there, let alone compare correctly.

I'll add a pair of helpers, `PathFromUtf8` and `Utf8FromPath`, that go through `std::u8string`. That makes the interpretation explicit on every platform, where spot-fixing with `#ifdef` would not. They'll be declared in the header so the extraction job can use them when it composes the target path. There it currently does `target /= d` with plain strings, and that needs the same treatment. In `Inside` I'll use `auto` for the native strings and `fs::path::preferred_separator` for the prefix, so it works for both `char` and `wchar_t`. The canonical root already uses the native separator, so the existing "root ends in separator" check carries over. A drive root like `C:\` ends in a separator and is left as is.

Separately, the job's `fopen(..., "wbx")` needs a `_wopen`-based equivalent on Windows, and test helpers need Windows-aware paths. Tests should extract an archive whose entry names include non-ASCII characters and check that the files land with exactly those UTF-8 names. They should also check that a target equal to the root or below it is accepted, while a sibling sharing the root's prefix is rejected.